The main window's product information, signal view and self-test buttons do nothing when clicked, and the calibration, draw test and TUIO buttons turn on when a frame connects even though this build has no such windows. The first three should open their windows. The other three should stay disabled and tell the user why, in every language.

Today setButtonsEnabled toggles all six feature buttons together: diag, calibration, tuio, productInfo, showSgn and drawPoint. Only the about button has a click slot, so a connected frame lights up buttons that lead nowhere. I'll give productInfo, showSgn and diag their own click slots. Each creates its window if it does not exist yet, owned by the main window, and shows it. Product info should also refresh its device list when a scan runs while it is open. I'll drop the three missing windows from setButtonsEnabled and list them in a single helper, so that the constructor disables them and the tooltip code works from the same list.

The tooltip note is plain English because the translation files lack it. retranslateUi rewrites the form's texts and would probably wipe that tooltip, so the language slot needs to call a wrapper that retranslates and then reapplies the note. Tests should pin down that after connection the three working buttons are enabled and the three missing ones are not. They should also check that the start-up windows stay hidden and are parented to the main window.